The app scheme handler can only return text bodies, so binary app resources are hard to serve. The local-file protocol gives a failing status with an empty body, which leaves nothing to diagnose. Asset answers should also be able to hand over a file that is already open, instead of only a path for the shell to reopen.

Right now SchemeResponse carries its body as a std::string, and on_app_request passes it to finish_with_text. AssetAnswer carries only full_path, and on_asset_request opens that path with g_file_read, then seeks to offset. Any status other than 200 or 206 finishes with an empty string. I am making the body a byte vector so callers can return raw bytes. I am also adding an owned UniqueFd and a reason string to AssetAnswer. Passing an already open descriptor lets the serving side decide which file gets streamed, so the shell does not have to trust that full_path still resolves to it.

In the shell I move finish_with_text's body into a template over the buffer type and add finish_with_bytes. When a.file is valid, I lseek it to a.offset and then hand the descriptor to g_unix_input_stream_new with close-on-destroy. If lseek fails, the request ends with a 500. Without a descriptor, the old path-based route stays. Error statuses now send reason as the body. The standin shell's page and probe have to be copied into the vector. Tests should check that binary bodies survive unchanged, that the descriptor is streamed from the offset, and that a failing status carries its reason text.